Every file-system test file carries its own small helper for building file-open options from positional arguments. The copies differ: one takes a sharing mode with a default, another requires it, and a third skips it entirely. A call such as passing read-write, read-write, create-always and a bare `true` hides which argument means what, and every call repeats the default sharing mode. I want the tests to build open options by naming only the fields that differ from the defaults. The helper copies should go away, and the test sources should match the project's current formatting.

In this contract test file, `opts(access, share = FileShare::ReadWrite, creation = FileCreation::OpenExisting, deleteOnClose = false)` fills a `FileOpenOptions` field by field. The constants `kCreate`, `kRead` and `kWrite` are built through it. The POSIX test has its own `opts` with no default for `share`, and the memory test has one that takes only access and creation. So three helpers do the same job with three different signatures. A reader of `opts(FileAccess::ReadWrite, FileShare::ReadWrite, FileCreation::CreateAlways, true)` has to go find the signature to learn that `true` means delete-on-close.

The struct can already say this by itself, so I will use designated initializers: `FileOpenOptions{.access = ..., .creation = ..., .deleteOnClose = true}`. Each call then names only what it changes, and the helpers can go. I considered a single shared helper in a test-support header. It would keep the positional problem and add a file for a four-field struct. A fluent builder would be more machinery than the tests need.

This only works if some things about `FileOpenOptions` hold, and I still need to check the header. It has to be an aggregate. Its fields have to be declared in the order access, share, creation, deleteOnClose, because designators must follow declaration order. The project has to build as C++20. The defaults matter most. Old calls that passed `FileShare::ReadWrite` explicitly, such as `kCreate`, the CreateNew opens, and the POSIX test's `opts(FileAccess::Read, FileShare::ReadWrite)`, will now omit `.share`. That only keeps their behaviour if the default sharing mode is ReadWrite, creation defaults to OpenExisting, and deleteOnClose defaults to false. If any of those defaults differ, the sharing-matrix tests would quietly test something else.

Where an option is a real parameter, I keep it spelled out. In `SharingFollowsTheHostRules` the loop passes `.access = modes[i].access, .share = modes[i].share`. The POSIX child process does the same with its `access` and `share` arguments. The opens that use FileShare::None or FileShare::Read still set `.share` explicitly. In the memory test, `kWrite` ends up unused once its helper is gone, so I will drop it there. In this file `kWrite` is still used and stays.

The longer expressions push several lines past the column limit, so I will wrap them. I will also reformat the nearby code to the current style: the `modes` table becomes one entry per line, and the `std::sort` call in `Directories` is wrapped. The memory file system source gets the same treatment. Its comment alignment in `FileData` is fixed, `Free()` fits on one line, the `Seek` if/else is split onto separate lines, and the `writes` and `needed` expressions in `Open` are wrapped. None of this changes behaviour.

No new test is needed, because the existing ones are the check. The sharing matrix, `RefusedCreateAlwaysKeepsTheContent`, `CreationModes`, the delete-on-close tests and the POSIX cross-process lock test have to pass exactly as before. That shows each rewritten options value matches the one it replaces. If the default `share` were not ReadWrite, the delete-on-close tests and the POSIX lock test are the likeliest to fail. I will also do a full build, since a designator out of declaration order is a compile error rather than a runtime surprise.